Frame composition copies each band of background rows into the frame and then blends the picture over it in place. Rows the picture covers are written twice and read back again. The blend should read the background and write the frame in a single pass, leaving the background unchanged.

Today ComposeFrame works in bands of about 64 KiB. It memcpys the background band into the frame, then PlaceRows blends the picture over it, then blends the overlay. Under the picture every byte is copied once and then read and written again. The blend kernels only work in place: BlendRow reads the frame from `dst`. I want a form that takes the frame from a separate `under` row and writes to `out`. In-place blending then becomes the case `out == under`. I'll route BlendRow, the scalar path and the SSE2/AVX2 kernels through the new form, since the scalar tail also has to take `under`.

One subtlety: a fully transparent group can be skipped only when `out` is `under`. Otherwise it has to copy the group from `under`. Opaque groups still store the picture. The "must not overlap" note in the header gets narrower: `out` may equal `under`, but may not otherwise overlap either input. ComposeFrame then goes row by row. Where the picture reaches a row, it copies the background to the left and to the right and blends straight into the output between them. On other rows it copies the whole row. The test should compare against the reference blend at every length and SIMD level, with runs of transparent and opaque pixels. It should also check for no write past the end, and that `under` stays untouched.